When a second copy of the program is launched with documents while one is already running, and the documents cannot be handed to the running copy, the user gets no explanation. The second launch should tell the user why the documents did not open.

This file holds the prompt texts as PromptTexts constants. Each one carries a title, a message, two empty fields, two button labels such as 确定 and 取消, and the caption 提示. For example, kPdfControlUnavailable covers a start-up failure. Nothing here covers a second launch whose documents fail to reach the running instance. That hand-off can fail in two separate ways. Either the running program does not answer (or its window never appears), or the settings file cannot be written and the other channel fails too. The two causes call for different fixes, so I want two messages rather than one generic line. Both keep the same title and only the detail line differs.

I follow the existing layout exactly, so the dialog code needs no changes. The hand-off logic, probably in the start-up or single-instance code, still needs a look. It has to choose which of the two texts to show and must show at most one prompt. A test should force each failure path and check that the matching text appears.